Each distinct server authority is written once per process to a file in the temporary directory, and that file stays there until exit. If exit handlers never run, it is left behind. A connection opened after exit cleanup is refused. The authority file should exist only while a connection needs it.

Today `server_ca_file` keeps a never-destroyed table mapping authority text to a file path. It writes each file once, hands that same path to every connection, and registers `remove_authority_files` with `atexit`. That handler deletes the files and then closes the table, so any later request gets an empty path. `require_tls` then fails and the connection is refused. The files probably outlive the process if it dies without running exit handlers. A cached path also goes stale if something removes the file, and every later connect fails.

Since the library reads the authority from its file on every connect, I will tie the file's life to one connection attempt. An RAII object writes a fresh file and removes it in its destructor. `require_tls` takes that object and keeps refusing when its path is empty. In `open_server` the object sits in an optional that is created only when `server_ca_pem` is non-empty, so it lives across `mysql_real_connect`. The table, the mutex and the exit hook all go away.

I still need to check whether anything makes the library read the authority again after the file is gone, such as a reconnect on the same handle. Tests should check that:
- the file exists during connect and is gone afterwards,
- concurrent connections get distinct files,
- a connection made late in process shutdown is no longer refused.